The same small helpers for template lists are written out again in several files under different names: refilling a LIST_ITEM from elements, copying its elements out, and turning elements into list-box lines. I want one shared version of each, so the copies stay in step and the duplication goes away.

In this file an anonymous namespace holds TemplateLines, which builds QueueLineText strings from a LIST_ITEM, and CopyTemplate, which clears the target and appends each element of the source. CopyToTemplates uses CopyTemplate to copy GenQueueMinus/GenQueuePlus into QueueMinus/QueuePlus. Elsewhere I find FillList written twice, with different signatures: one takes a vector of elements, the other a DecodedTemplate with items and count. Items and ItemsOf do the same thing twice. The window code has another TemplateLines, this one over a vector. The sources differ: a LIST_ITEM, a vector, or a raw array plus count.

I'll put range-templated FillTemplate and TemplateLines in the shared header next to QueueLineText, taking the target list first. ItemsOf stays a plain function. A span gives the DecodedTemplate case a range, so a single template covers all three sources and no overloads are needed. CopyToTemplates then calls FillTemplate, which swaps the argument order, so I have to check that each call site puts the destination first. This file probably still uses TemplateLines somewhere, so that call has to resolve to the header version. A test should check that copying a template keeps its order and count, including an empty one, and that the earlier contents are cleared.